The Tatar place cases of nouns always come out in Russian as в + case or из + case, whatever the noun. So "to mum" reads "в маму", and "at work" reads "в работе". People should get the dative, у + genitive and от. Surface or event nouns should get на and с. The translations read wrong as they are.

Today the noun analyser takes its Russian prefix and case straight from the ending rule. The dative becomes в + accusative, the locative в + prepositional and the ablative из + genitive. The stem table's column 3 packs only paradigm * 65536 + gender, so there is no way to mark a noun as a surface or event. Animacy already reaches the form as Variant == 1, but nothing acts on it. I'll add a static AdjustPlaceCase that Analyse calls after it sets Number. It takes the ending code and an onSurface flag read from bit 8 (info & 0x100). The lexicon builder has to set that bit for entries flagged "na" and refuse more than 32767 paradigms. I'm keeping the bit in the existing column rather than adding a new column, so the table layout stays the same.

The function rewrites forms whose prefix is "в " or "из ", keyed on singular/plural case pairs. For a person, the dative becomes a bare dative, the locative becomes у + genitive, and the ablative takes от. For a surface noun, в becomes на and из becomes с. One edge case is a possessed dative that the rules give as a bare case 5/6: for a non-person it should still be в/на + accusative. Tests should check мама, работа and дом in all three cases, plus a possessed inanimate dative. SplitPrepositions probably needs a look, because the prefix may no longer match the ending rule.